The help launcher only knows xdg-open. On a desktop without xdg-utils, or where xdg-open is present but fails, pressing "Справка" gives an error even though the system could open the page another way, for example with gio or a default browser. The launcher should try xdg-open first, then gio, then x-www-browser, and succeed as soon as one of them opens the page. If none is installed, it should still fail with status 127 and name xdg-open. If every opener fails, it should exit 1 and name the last one that failed. The tests need to cover these cases.

Today the launcher test puts at most one fake program on the PATH, a shell script named xdg-open. That script writes its first argument to a record file, or exits with status 3 when told to fail. The data table has a single string column that says whether xdg-open is missing, working or failing. A successful run is checked two ways: standard error must be empty, and the record must hold the page path. That matches a launcher that only ever calls xdg-open. Once the launcher walks a list of openers, this test can no longer describe the cases that matter.

The need is fallback. Many desktops have gio but no xdg-utils, and some only have a browser registered as x-www-browser. I want the launcher to try the three in that order and stop at the first one that succeeds. Status 127 and a message naming xdg-open should be kept for the case where nothing is installed, because that message is what tells the user what to install. When openers exist but all fail, it should exit 1 with "… не смог открыть", naming the opener that failed last.

For the fake, I generalise the helper so it can be written under any name. It records its last argument instead of its first. Gio is probably called with a subcommand before the page, something like "gio open page", so the page will not be in $1. Looping over the arguments and keeping the final one works for all three openers without special-casing gio. I considered writing a separate fake per opener, but one script whose name is a parameter keeps them identical, which is what the test wants: only their presence and their outcome differ. The name defaults to xdg-open, so startsLauncherWithPage keeps working with a one-word rename.

The data column becomes a list of three entries, in the launcher's order. Each entry is "works", "fails" or "-" for a missing opener. The existing rows keep their meaning with xdg-open working and the other two absent. The old "no xdg-open" row becomes "no opener at all", still expecting 127 and the word xdg-open. The "xdg-open fails" row now expects the fuller text "xdg-open не смог открыть", so the message is tied to the right opener. New rows cover gio alone succeeding, xdg-open and gio failing before x-www-browser succeeds, and all three failing, which should give exit 1 and "x-www-browser не смог открыть".

One check has to go. In "browser after failed openers", the failing openers run before the browser succeeds, and the launcher will likely report each failure on standard error even though it then exits 0. So for a success I drop the assertion that standard error is empty and keep only the check that the record holds the page. The page name contains spaces and Cyrillic, so that check also confirms the path reaches the opener intact. Every fake writes the same record file, and a failing fake writes nothing, so a success means the working opener received the page.

The launcher script itself has to change to match this ordering, these exit codes and these messages. I will need to check that it invokes gio in a way that puts the page last, and that a missing opener is skipped rather than counted as a failure. Otherwise the "no opener at all" row would report x-www-browser failing rather than status 127 naming xdg-open.